Several parts of board-sim's command line are hard to use. A mistyped or shortened option, such as `--untill=idle` or `--pulsview`, is only reported as unknown. The user gets no hint of the option they probably meant. `--help` is one long list that is hard to scan, and some of its lines may be wider than a normal terminal. `--version` gives only the program name. A bug report made from it does not say which build or emulator version is in use. `--until` is also gaining `idle` and `expect` as values besides a number of seconds. Its error message should name all three choices.

Today a bad `--until` value is refused with "is not a number of seconds". That becomes wrong once `--until` also accepts `idle` and `expect`. For hex floats, stray spaces, a leading plus, inf, nan, a cut-off exponent, a lone dot and the empty string, the message should now say "is neither idle, expect nor a number of seconds". The other `--until` refusals keep their existing messages. A value that rounds to 0 ps still names "of at least 1 ps", and 1000001 still names the range "0 < s <= 1000000".

An unknown option today yields "unknown option --bogus" and nothing else. I want a "(did you mean --X?)" suffix when a known option is close. There are three cases to cover. For `--untill=idle` I compare only the part before `=`, but the message still quotes the whole argument, giving "unknown option --untill=idle (did you mean --until?)". `--pulsview` is one letter away from `--pulseview`, so a small edit distance catches it. `--expect-console-re` is the hard one. It is a truncation of `--expect-console-regex`, and it is several characters short, so edit distance alone would either miss it or need a threshold loose enough to suggest nonsense. I also treat a prefix of exactly one known option as a near match. `--bogus` is not near anything and should stay a plain unknown option. The test only checks a substring there, so I have to keep the threshold tight myself.

The help text gets grouped under headings. In order they are "Running:", "Lines and peers:", "Checks:", "Outputs:", "Timing:" and "Debugging:", each on a line of its own. Every line must fit in 80 columns, so some of the longer descriptions will need rewrapping by hand. The existing check that every flag, the profile grammar and the exit statuses are mentioned stays as it is. The regrouping must not drop any of that text.

`version_text()` must still begin with "board-sim ". It should also carry " (commit ...)" and a second line starting "Unicorn engine 2.". That probably means passing the commit hash in at build time and asking Unicorn for its version at run time, not hardcoding either. I still need to check how the build can supply the hash, and what to print when it is absent.

In the tests, the bad-value table gets the new `--until` wording and the three did-you-mean cases. The `--expect-console-re` case should carry a note that it is a cut-short name. The help test should find each group heading and assert each one appears after the previous one. It should then split the help text with an `istringstream`, which needs `<sstream>`, and bound every line at 80 characters, reporting the offending line. Finally it checks the two new pieces of the version text, printing the whole text on failure.